Painting lines or dots whose coordinates lie far outside the image misbehaves today. A segment of huge length is stepped along pixel by pixel, practically for ever. Converting enormous coordinates to integers is not well defined. Far-off points should paint nothing, and absurdly long segments or wide lines should be rejected with an error.

Right now paint_lines takes the segment's length, rounds it up to a step count, and at each step floors the interpolated x and y straight into int64 before stamping a square. If a point is at 1e300, that conversion is undefined, and a segment running from 0.5 to 1e12 would step about a trillion times. The line width isn't checked either. My plan is to move the per-step stamping into a Painter::square helper. It returns early unless the point is within half+1 pixels of the image, so the floor and cast only ever run on small values. In paint_lines I'll reject, with invalid_argument, any width*unit that isn't between 0 and rows+cols, and any segment longer than a fixed multiple of the image size. I'm choosing to throw rather than clip, because a picture's lines should lie inside it. NaN in either check also throws, because the checks are written as negated comparisons.

The tests need to pin down several cases. A single point at 1e300 and dots at 1e300 and 2e300 both leave the canvas untouched. A two-point segment between 1e300 and 2e300 throws. So does a segment from 0.5 to 1e12. The header comments should mention the refusals. paint_dots is documented as refusing a radius larger than the image, and its code still needs a look.